The fake recorder's hold feature covers ordinary commands but not the video stream. Holding "/Getvideo.cgi" through HoldCommand, HoldNth or the --hold-command/--hold-nth options has no effect: the stream request goes straight to its pictures. Tests therefore cannot imitate a recorder that accepts the stream connection and then stays silent, nor check what the client does when the first picture arrives late. A held stream request should send nothing until the hold is lifted and then stream pictures as usual. If the recorder stops while the request is held, it should give up quietly.

Today Serve sends /Getvideo.cgi directly to ServeStream, before Answer is ever reached. All the hold logic sits inside Answer, under mutex_. Answer checks holdCommands_, counts down holdNth_ (and moves a matured entry into heldOnce_), bumps heldNow_ and heldEver_, and waits on holdChanged_ until the hold is cleared or stopping_ is set. The stream path never passes through that code, so holding it has no effect.

Copying the block into the stream branch would give me two copies of the same bookkeeping to keep in step. Instead I'll move it into a helper, WaitWhileHeld. It takes the caller's unique_lock on mutex_ and the path, and returns false if the recorder stops while the request is held. Answer keeps its behaviour and calls the helper in place of the inline code, returning early on false just as it did before. In Serve's /Getvideo.cgi branch I'll take the lock in a narrow scope, wait, return on false, and then call ServeStream with the lock released. ServeStream can run for a long time and must not keep mutex_ locked. The wait releases the lock while it sleeps, so HoldCommand(path, false) can still get in and notify.

Edge cases. The nth countdown has to apply to stream requests exactly as it does to commands, and sharing the helper gives me that. heldNow_ goes back down after the wait, so HeldCommands reports 0 once the stream starts. A stop during the hold returns without sending anything. The header needs the helper's declaration. The HoldCommand comment and the tool's --hold-command help should say that the stream can be held too. The test should hold /Getvideo.cgi, connect, and wait until HeldCommands is 1. It should then poll to confirm nothing has arrived, release the hold, expect to receive bytes, and check that HeldCommands is back to 0.